The keyboard frame of the calculator window is a dead, plain rectangle. It paints no keys, finds no key under the pointer, and ignores every click. Users can't press keys with the mouse. The frame should paint the 39 keys in their three shift pictures. It should also work like a row of buttons: a key fires when the left button is released over the same key it went down on, and the pressed key should look pressed while that is happening.

Today TFrame2 fills its rectangle with a flat colour. KeycodeAt always returns -1 and KeyRect returns an empty rectangle. All three mouse handlers ignore their events. The header holds a private Picture enum, an EmitKey helper that the placeholder never calls, and a PressedKeycode that is never set. I'm replacing the private enum with the ShiftPicture type from key_painter.h, so painting and the frame share one notion of which picture is shown. Each picture is painted once into a cached QPixmap, and it is repainted only when the device pixel ratio changes, rather than drawn from scratch on every paint. A key's geometry and hit-testing come from key_layout, not from numbers inside the widget.

EmitKey becomes the public PressKey so that accessibility and tests can press a key the same way a click does. F and G emit their own signals, and unknown keycodes are ignored. Click behaviour needs two pieces of state: PressedKeycode, the key the left button went down on, and PressedShown, whether the pointer is still over that key. SetPressedShown repaints only the key's rectangle plus a small margin. A press between keys, or with another button, stays ignored so the window behind can still move itself. Tests should pin down several things: the release fires only over the original key, dragging off and back toggles the pressed look, and a press between keys is passed through to the window behind.